Each circular buffer keeps its full data storage inline in the object. Every instance therefore costs the whole buffer size up front, and creating one touches all of that memory. Many sources receive little data, so we want that memory to be committed only as bytes are actually written. Buffer behaviour and thread-safety options must stay exactly as they are.

Right now TCircularBuffer holds FData as a std::array<uint8_t, CCircularBufferSize> member, so the storage lives inside the object. Its size is the full buffer size, so constructing the object is expensive. Depending on how the member is initialised, the construction may also zero or touch every page. CopyIn and CopyOut address the storage through FData.data() with a wrap at CCircularBufferSize. A source that only ever writes a few lines still pays for all of it. I want the storage on the heap, allocated once in the constructor and never resized. The natural choice is a const std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite. That form leaves the bytes uninitialised, so the OS never commits pages nobody writes to. std::make_unique would value-initialise and defeat the point, and a std::vector would zero the memory too.

Leaving the bytes uninitialised is fine only if reads never reach past what was written. That holds as long as CopyOut is only called for ranges that CopyIn filled. I think that is true, but the callers still need a look. CopyIn and CopyOut switch to FData.get(), and the early return for n == 0 stays. The header drops <array> and needs <memory> for unique_ptr, if it isn't already pulled in. Making the pointer const keeps it non-reassignable. The class already holds a std::unique_ptr FLock and uses an explicitly defaulted destructor, so whatever copy or move semantics it had probably carry over unchanged. Tests should check writes that wrap around the end with exact readback, and zero-length copies.